The tool only handles Excel workbooks. The open dialog shows nothing but "Microsoft Excel Files (*.XLS *.XLSX)", and the folder chooser takes a single folder with no way to reach the folders beneath it. Users who keep Word and PowerPoint files next to their workbooks, or in nested folders, can't process them in one pass. I want the open dialog to offer Word and PowerPoint documents as well as Excel. I want the folder chooser to let the user say whether subfolders count. When a file is digitally signed, the tool should ask before changing it, because the change invalidates the signature.

The prompts interface today has `chooseWorkbooks`, which runs the dialog from `makeOpenDialog` with one Excel name filter. It also has `chooseFolder`, which returns an optional QString from `QFileDialog::getExistingDirectory`, and `message`, which only informs. None of these can carry the new needs. The open dialog's filter is hard-wired to Excel. The folder call returns a path and nothing else. The window has no way to ask a Yes/No question, so it can't get consent before touching a signed package.

I'm renaming `chooseWorkbooks` to `chooseDocuments`, since the dialog now covers all three Office applications. I'm building the filter list from the engine's document kinds rather than typing the patterns out, so the dialog can't drift from what the engine actually opens. The list goes: every Office kind, then Excel, Word and PowerPoint, then all files. For the folder chooser, the static `getExistingDirectory` might use the platform's native dialog, and that can't hold a check box of ours. So I'm building a non-native QFileDialog in `makeFolderDialog` and putting a "サブフォルダーも含める" check box into its grid layout. The check box gets an object name so tests can find it. `chooseFolder` takes the current setting, so the box opens as the user last left it, and returns a small struct holding the path and the box's state. A plain `confirm` method with Yes and No, No as the default, covers the signed-file question.

Every implementer of Prompts has to follow the new interface. That means QtPrompts, the test fake and the benchmark's prompts. The fake needs to record the questions it's asked and answer with a fixed value. It also needs to report the check box's state. The window code that calls these methods probably needs a look too, including where it keeps the subfolder setting between calls.

Tests should pin down several things. The open dialog should have exactly five filters in that order, with the full Office pattern list written out. The folder dialog should be in directory mode, and its check box should be found by name, carry the expected label and start with the state it was given. For signed packages, declining should leave the file byte-for-byte unchanged and mark it failed with a reason. Accepting should change it. The question should name only the signed files. Both the batch path and the single-page path should ask.